The test server has a fixed number of worker threads, and a slow or idle client keeps one of them indefinitely. Enough such clients can stall the server for everyone else. Idle and slow connections should be freed, and bursts of busy connections should still be served.

Right now the header says the server is threaded with one connection at a time per thread, and `threads` (default 16) sets the pool size, though never below 2. The server wraps httplib's fixed ThreadPool in a small task queue that resets `this_connection_mark`. Nothing limits how long a connection may sit before sending its request, and nothing limits how long an idle keep-alive connection may stay open. A handful of slow or idle clients, plus any "hang" requests, can therefore occupy every worker and starve the rest.

I'll replace the fixed pool with a growing one. It keeps `threads` workers ready and starts more, up to 256 in all, while every worker is busy. I'll also set read, keep-alive and write timeouts of 5 seconds, so slow and idle clients give their workers back. Hang requests still hold a worker until the client leaves, as they should. In this header I only need to rewrite the description and note that `threads` counts the workers kept ready. The help text needs the same wording. Tests should check that an idle connection closes after about 5 seconds, that a partial request times out, and that more than `threads` busy connections are all served.